TLD normalization and the unsafe-character check are written separately in the settings, the WHOIS client, the RDAP client and the command-line tool, and the copies differ slightly. One shared set of text rules should govern all of them, so a TLD is treated the same everywhere.

Right now AppSettings has a private hasUnsafeCharacter, which checks for white space, Other_Control and Other_Format. It also has a static normalizeTLD that trims spaces and tabs through trimBlanks from WhoisInterpretation, lowercases, and adds a leading dot. WhoisClient has its own isUnsafeForQuery, which also names the line and paragraph separators, and a normalTLD that lowercases but does not trim before testing for the dot. RDAPClient inlines the same logic. The command-line tool trims with trimmed() before converting to ACE. These small differences mean one TLD can come out differently depending on the path it takes.

I want free functions in a TextRules header, with trimBlanks moved there out of WhoisInterpretation. AppSettings then only includes that header and drops its copies. The header declaration of AppSettings::normalizeTLD goes away, so the settings test has to call the free normalizeTLD. The CLI keeps its ACE step under a new name. The shared unsafe-character check should keep the line and paragraph separators that the WHOIS check names, and tests should pin down trimming, case, dot handling and those separators.